In the skin-selection window, the sprite previews show the raw bitmaps, key colour and all. On the board that colour is see-through, so the preview looks different from what the player will actually get. The previews should show each sprite the way the board draws it, with the key-coloured parts showing white.

Right now show_picture hands the label QPixmap::fromImage(image) as it is. The transparent parts of a sprite are marked by a key colour, and the board lets white through wherever that colour appears. So the preview paints the key colour solid and never matches the board. I want a static SelectbitWindow::preview_of that turns a sprite into what the board shows. It converts to RGB32, takes pixel (0,0) as the key, and swaps every exact match for white. show_picture then displays that result. Making it static and public lets the tests build the expected image the same way.

A null image has to come back unchanged before anything touches pixel(0,0). I match exact RGB values only. In the test file, expectations should go through preview_of instead of the raw picture. I also want a direct check that the top-left pixel of a shown snow sprite is white, so the key replacement is pinned down.